When the X display connection breaks, the program ends at once with its display-lost status, whether Xlib reports the broken connection or a library crashes on it. A save that is being written at that moment can be cut off mid-way, and nothing stops a new save from starting after the end has begun. Players can lose their latest progress for no reason. Either kind of end should let a save already under way finish, waiting only a bounded time. It should refuse any save asked for after the end began. It should still leave its line and exit status.

Today the guard keeps a bool saying whether it is armed. It also holds an ending callback, passed as the guard's first constructor argument, and a crash line copied into fixed buffers that a fault handler writes out. The old crash test builds the guard with an ending that writes through stdio. It still expects only "the display broke\n" on stderr and the same line appended to the report file. Nothing in that path knows about file writes, so ending the process can cut an atomic save in the middle of its sync. A save started by another thread can also slip in while the end is going on.

I want one end routine shared by both paths, Xlib's broken-connection handler and the SIGSEGV/SIGBUS handler. It refuses new atomic writes, writes the prepared end line, waits for writes under way, then exits through the exit_group system call with kDisplayLostStatus. It may run inside a signal handler, so it must avoid allocation, locks and stdio. That rules out keeping an arbitrary std::function ending, and the guard's constructor drops that argument and keeps only the refusal callback. setCrashLine becomes setEndLine, since the line now belongs to every end, not only a crash. The armed flag becomes a three-state atomic (off, armed, ending). A second thread that meets the broken connection can then see that the end has already begun and must not end the process its own way, with Xlib's exit() or anything else. The wait for saves has to be bounded, because a save stuck in fsync must not keep a dead program alive.

The atomic-file side needs a way to refuse new writers and a way to wait for those under way, and it reports whether none were left. A writer that committed, failed its sync, failed a write, was dropped, or was refused must not count as under way. The library-exit path elsewhere should probably use the same wait, and the main tests there still need a look.

Edge cases matter here. The save held at its sync may never finish, and then the bound must expire; its temporary file stays behind for the next start to clean up, and the older Save.dat remains. A later open during the end must fail, so no Later.dat appears. With Xlib, a second thread calling the I/O error handler after the line is written must not produce exit code 3 or a second line.

For the test I start a fresh process, not a fork of this one, using the threadsafe death-test style so the child's threads are not missing. It uses alarm(60) as a backstop against waiting forever. A sync hook holds the first save until the end line shows up in the report. It then tries a later save, and in the Xlib case waits for the second thread plus 100ms. It either returns or pauses forever. Four cases cover Xlib versus crash, crossed with a save that finishes versus one that cannot. Each expects kDisplayLostStatus, stderr exactly "the display broke\na later save was refused\n", and a report of "first\nthe display broke\n". It also expects the right Save.dat contents and zero or one leftover file.

To support this, XlibHandlers also captures the I/O error handler. A PathOf helper names the per-process report and saves folder, and ReadFile replaces the inline stream reading. The existing pump test just drops the null ending argument.